Whether a cached steady-state result still fits the current settings is decided by a hand-written field comparison inside StandstillCurrent. Other steady-curve caches need the same test, so it should be defined once. Finishing the pull-out search should also not by itself mark the measurement as done.

Today StandstillCurrent keeps a static copy of the settings it last measured for. It reuses the held-rotor current only if five fields all match: ordre_inverse, ligne_ouverte, frequence, tension and resistance. Otherwise it calls HeldSpeedPoint at slip 1.0 again. That list of fields is really the definition of "same steady curve", and any other cache of steady results has to repeat it exactly. I will move it into one shared function next to HeldSpeedPoint and have StandstillCurrent call it, keeping its existing check that current is negative before anything has been measured. Any field added to the definition later then applies to every cache at once.

SteadyCurveMeasurement::EndSearch currently sets done_ after it marks which points are stable. I want the step after the search to decide when the measurement is complete, so EndSearch will stop setting it. I still need to check every caller of EndSearch and make sure done_ is set elsewhere, so the measurement does not keep running forever.

A test should pin down three things. StandstillCurrent must re-measure when any one of the five fields changes. It must reuse the cached value when only a field outside those five changes. A full ComputeSteadyCurve must still finish.